By default, the simulated unit clears a whole slot whenever a write lands at the slot's start. A real register map does not do that: a write sets only the registers it names. So the simulator hides any fault where the tool sends a text without its closing 0, or counts on an erase wiping more than one register. The default should be plain register semantics. Clearing the slot should stay available as an opt-in, `--clear-slot`, for anyone who wants the old, forgiving behaviour. The tests should show both modes.

Today `SimModel` takes a second constructor argument that the tests call `bare`. When it is false, which is the default, a write at the start of a slot replaces the slot. Writing "A" and a 0 to register 0x190 leaves slot 0 as just "A", and the erase frame (one register of two zero bytes) leaves it empty. Only with `bare` set does the model keep the rest of "HELLO WORLD.......Z". A write inside a slot, at 0x192, sets just its registers in either mode. So the lenient behaviour is the default, and the strict one is the exception.

That ordering is backwards for a simulator that exists to catch faults in the tool. If the tool ever writes a text of full registers with no closing 0, the default simulator still produces a clean slot. Every other test that runs against it then passes for the wrong reason. I want the default to do exactly what the frame says. Clearing the slot becomes the opt-in, named `--clear-slot` on the command line. The constructor's flag keeps its position, but its meaning flips: true now means clear. I rename it `clearSlot` everywhere in this test so no one reads the old meaning into it. The model itself, and whatever parses the simulate command line, has to change with it. Any caller that passed true for the bare mode probably needs its argument inverted or dropped, and I still need to check those call sites.

The test table should pin the new default with concrete slot contents. "A" then 0 gives "A_LLO WORLD.......Z", since only the first register changes. "AB" with no 0 gives "ABLLO WORLD.......Z". The erase gives "__LLO WORLD.......Z", so a read of the text still stops at the first 0, but the bytes after it survive. The broadcast write of two registers, "ALL" and a 0, now leaves "ALL_O WORLD.......Z" instead of "ALL". It is still carried out and still gets no reply. The write inside a slot keeps its row, "HELLxyWORLD.......Z".

For the clearing mode I want three rows that all pass true. A write at the start replaces the slot with "A". The erase empties it. A write inside a slot still only sets its registers, because clearing applies only at a slot's start and the test should say so explicitly. The "write without an end" row moves from the bare set into the default set, since it is now the ordinary case.

The rest of the table stays as it is. That covers out-of-map reads, bad counts, other units, short frames and broadcast reads, because none of it depends on the mode. The `row` helper's padding to 40 bytes, with '_' standing for a 0, already expresses these slot states, so only the parameter's name changes there.